The Single and Format project pages each carry their own identical copy of the project-command dispatch (New, Open, Save as, Save, Close, Import labels), the recent-file opening, image reloading, the preview's image editing, the preview and close-up launch, and the four label-image slots with their drawing set. Any fix to one of these has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place that both pages use. Each page should keep only what is really its own: its project, its layout and its view.

Today SingleProjectPage derives from both MainPage and ImageEditLauncher and owns a PageServices copy, an array of four util::Dib images and a render::LabelImageSet. It implements DoProjectCommand as a switch mapping kCmdNew, kCmdOpen, kCmdSaveAs, kCmdSave, kCmdClose and kCmdImportLabels onto its own methods. It also implements OpenRecentProject through OpenRecentCommon, ReloadImage through LoadImageBitmap followed by a refresh and repaint, EditImage by forwarding to services_.editors, and IsNewsPage returning 0. PrintProject's preview branch checks services_.previews, passes `this` as the editor only when editors exist, refreshes the label images afterwards, sets the modified flag if anything changed and repaints the view. FormatProjectPage has the same switch, member for member, and the same image plumbing. The duplication is the problem, not a bug in either copy.

I plan to pull this into a common base class, ProjectPage, that sits between MainPage/ImageEditLauncher and the concrete pages. It holds services_, the images and the label image set. It implements DoProjectCommand, OpenRecentProject, ReloadImage, EditImage and IsNewsPage once. It also offers RunPreview and RunCloseUp helpers that do the previews null check, the editor choice, the refresh, the modified flag and the repaint. The project commands and OpenByPath become pure virtuals that the pages override. That keeps the dispatch in the base while each page keeps its own New/Open/Save-as flow. To reach the page's data, the base needs three protected hooks. KindName returns kKind for the recent-file message. ProjectBase returns the project as a model::Base& so images can be fetched through common.GetImage and reloaded into common.images. RepaintLivePreview covers the one real difference between the pages: Single repaints its view, while Format has no live preview and does nothing. Templating over the project type would also remove the copies, but a small virtual interface is simpler and fits MainPage's existing virtual style.

Services_ stays usable under the same name, since BuildLayout and Format's Random still read services_.messages and services_.random. So it has to be a protected member of the base and initialised through the ProjectPage(services) constructor. The public Images, LabelImages and Services accessors leave the page headers and should come from the base, so callers such as the windows and any tests keep compiling. LoadImages and RefreshLabelImages leave SingleProjectPage. I still need to check whether Single's open and close paths call them, and point those calls at the base versions. The includes for MenuCommands, ImageBitmaps and the like can be trimmed where they are no longer used.

Some edge cases need care. PrintProject previously returned 0 when previews was null and 1 otherwise, and RunPreview has to keep exactly that. ShowCloseUp keeps returning 0 when BuildLayout fails, before the previews check. kCmdSave still saves only when HasProject() is true. EditImage still returns false for an out-of-range index or missing editors.

Tests should pin down several things: each command's status code, for both kinds of page; that Save without a project is a no-op; and that a preview returning "changed" marks the page modified. They should also check that an image reload refreshes the label images and repaints Single's view while causing no repaint on Format. Finally, OpenRecentProject should route through the page's own OpenByPath with messages enabled.